The append helper always calls fdatasync, even for bookkeeping files where a lost line costs nothing. Callers need a way to skip that flush so they are not slowed by a disk sync each time. Also, when a directory sits under the target name, the open fails with EISDIR and is reported as a plain failure. It should be reported as "not a regular file", so callers can tell the player what is actually in the way.

AppendToFile opens with O_NOFOLLOW and treats ELOOP as NotRegular, so a planted link is reported correctly. A directory, however, fails the open with EISDIR before fstat can see it. It falls through to Failed, and a notice would then blame permissions instead of "something other than a file is under that name". I'll map EISDIR to NotRegular alongside ELOOP. The S_ISREG check after fstat still covers other non-regular kinds that do open.

For syncing, I'll add a `bool sync` parameter that defaults to true in the header, so existing callers such as the startup log keep the fdatasync after a full write. The extraction list can pass false, because losing its last line only leaves one file for the player to clean up. A separate function would duplicate the locking, the ending of any partial last line, and the cap logic, so a flag is simpler. The fdatasync result stays ignored either way. The header comment should say that with sync the text is on disk on return. Tests should check that appending to a directory yields NotRegular, and that sync=false still appends the line.